When the application font is made larger, the search panel's fixed-height controls stop fitting their text. The "Photo JPG - TIFF" button and the line edits in the photo and music criteria panels clip or crowd their captions. The same happens elsewhere in the window: the index tab's button bar and status line, the links panel above the tabs, and the tabs themselves. These controls should keep their design sizes at the normal font and grow just enough to show their text when the font is bigger. They should also adjust when the font changes at runtime. Users who need a large font must be able to read every control.

Right now TSearchPanel pins BitBttnEXIF to 22 pixels when it is built. showCriteriaPanel switches it to 23 when a criteria panel opens and back to 22 when it closes. Each line edit in buildPhotoPanel and buildMusicPanel gets setFixedHeight(kRowHeight - 1). All of these are plain numbers, so a font taller than the design font gets cut off. Nothing is recomputed when the font changes.

For the line edits I will use a shared helper, heightFollowsFont, in the grid parts module. It attaches an event filter to the widget. The filter sets the height to the larger of the design height and the font height plus a margin, and it reapplies that on every FontChange. The other tabs need the same behaviour, so a helper is better than repeating the max-and-font arithmetic at each call site. The EXIF button is different because its design height depends on state: 23 while a criteria panel is visible, 22 otherwise. I will give it its own fitExifButton. That function works out whether tntpnlEXIF or PanelMp3 is showing and takes the larger of that design value and fontMetrics().height() + 8. Both the build step and showCriteriaPanel call it, which removes the duplicated 22/23 pair. A changeEvent override catches FontChange on the panel and calls it again.

Some edge cases need care. fitExifButton can run before the criteria panels exist, so it checks BitBttnEXIF and both panel pointers for null. It tests isHidden rather than isVisible, because during construction or before the window is shown isVisible would be false even for a panel that has been set visible. The changeEvent override has to forward to QWidget::changeEvent first. The class header needs declarations for fitExifButton and changeEvent, and probably std::max needs <algorithm> if nothing already includes it.

The rest of the window has to follow the same way. SearchTab should widen its left part to the panel's minimum width, and the main form should raise its minimum size and re-place the links panel. Tests should check three things. At the default font, the button is 22 or 23 pixels and the edits are kRowHeight - 1, exactly as before. After setting a large font, each control is at least its font height plus its margin. Opening and closing a criteria panel under a large font keeps the larger height and does not fall back to 22 or 23.